Several of the window test suites (DemoForm, WindowTool, WindowView, FolderWindow) each build the same scaffolding by hand. Each one registers the JPEG formats, makes a temporary folder, keeps the program from quitting when a window closes, installs and later restores a message-box hook, and creates and shows a TForm1. They also copy the same small helpers for writing test pictures and reading a control's pixels. The copies have already drifted in names and details. I want one shared base for these window tests so each suite states only what is special about it, and adding a new window test needs no copy-paste.

Today DemoForm's SetUp registers the JPEG formats and asserts that Dir is valid. It calls QApplication::setQuitOnLastWindowClosed(false) and installs a hook with SetMessageDlgHook, keeping the previous one. That hook collects each message into Messages and checks that the box is a plain mtWarning with mbOK and help 0. SetUp then makes a TForm1 and shows it. TearDown destroys the form and puts the old hook back. The class also has its own Pixels, WriteBmp, WriteJpeg and WriteBytes, which wrap apptest::SavePicture and apptest::WriteBytes. WindowTool and WindowView repeat nearly all of this. The main differences are in what the hook records and in helper names like Bmp and Jpeg.

I'll move the shared part into a fixture, testsupport::TWindowTest, in support/WindowFixture.h. A plain helper function wouldn't fit well, because the hook lifetime, Dir and Form all have to live alongside the test and be torn down in order. A base fixture already owns all that. How message boxes are answered is the part that really varies, so the base exposes a virtual Answer(Msg, Type, Buttons, Help). Its default probably records the message into Messages and returns mrOk. DemoForm overrides it to keep its three EXPECT_EQ checks, then defers to TWindowTest::Answer so Messages still fills. That keeps the tests that inspect Messages working unchanged.

Making the window is a separate call, StartWindow(), not part of the base SetUp. FolderWindow has to set XDG_CACHE_HOME, XDG_DATA_HOME and the QSettings path before any form exists. A fixed SetUp would build the form too early. DemoForm just calls TWindowTest::SetUp() and StartWindow() straight away, and LoadThroughMenu stays local because it uses OpenDlg specifically. In ABadFileGivesErrorReadingAndLeavesThePictures, the call to WriteBytes becomes the base's Write, the name FolderWindow already uses. The includes shrink to app/FolderCommands.h plus the fixture header. The form header, the JPEG headers, Dialogs and AppTestFiles now probably come in through the fixture.

The other suites need matching edits. WindowTool records the message type as well, so its override pushes into its own Boxes vector and returns Reply. It renames its fields so they don't collide with the base's Messages and Answer, and its assertions switch to Boxes. WindowView's Bmp becomes WriteBmp, and Shown() uses the inherited Pixels. Its temporary-settings listener is dropped. I still need to check that the same per-test settings clearing ends up somewhere shared, since that file's comment promises each window starts as on its very first start.

As for edge cases, the override must stay callable while the form is still alive during teardown. The base should destroy the form before restoring the hook, as the old TearDown did, so any box shown on close still reaches a live fixture. When a suite forgets StartWindow, Form stays null, and tests should fail plainly rather than hang. The existing tests pin the behaviour down. DemoForm's checks on message type and buttons, and its pipeline-state tests after a bad load, should pass unchanged. WindowTool's empty-Boxes assertions around saving cannot by themselves confirm that the overridden Answer is the one being called, since Boxes would stay empty if it never ran.